The form code and its tests are wrapped at a narrow column width. Short calls such as message dialogs, status texts and caption concatenations are broken across two or three lines, which makes them harder to read and scan than they need to be. Include blocks in the tests are also not consistently sorted. The sources should be reformatted to a wider line limit, with include blocks in a consistent sorted order. The whole project should follow the same rules, so later edits do not bring back mixed wrapping. Runtime behaviour must stay exactly the same.

The form code is wrapped at a fairly narrow width. In UpdateFileNamesLabel, the multi-folder caption is assembled from four concatenated pieces spread over four lines. The "и еще" caption has its initializer pushed onto a separate line after the equals sign. SelectInputFiles, OpenFolderInShell, TakeInputFiles, SelectOutputFolder, SetOutputFolder and OpenOutputFolder all split ShowMessageDialog, SetStatus, SetLabelCaption or folder-chooser calls over more lines than a wider limit needs. The same narrow wrapping appears in RunAnalysis, WriteAnalysisReport, CheckBatchStart, StartRun, TargetPathFor, ProcessSingleFile, HandleExistingFile and SaveSettings, and in the test file's case table and expectations.

The cause is the column limit the formatter applies. Probably the formatter configuration is where it is set, and that still needs a look. The fix is to raise the limit there and rerun the formatter over the sources. Rewrapping each call by hand would drift the next time anyone formats a file. Reformatting everything at once keeps one consistent style and means the tool, not reviewers, enforces it. Include ordering in the test file belongs with this. Form1Fixture.h moves to the top of its block in alphabetical order, TiffBuilder.h moves ahead of TiffInverterSingleThread.h, and QDropEvent moves ahead of QFileDialog. That probably reflects include sorting being enabled or applied in the same pass, rather than anyone reordering by hand.

I have to be careful that this stays whitespace-only. The caption strings keep the same pieces in the same order. The QStringLiteral pieces ("%1 ", " из %1 ", " к обработке %1 ", "%1 и еще %2 ") and their arg calls stay as they are. The PluralForm argument triples stay identical. SelectOutputFolder's dialog title and StartFolder arguments keep their order, with only the break moved after the equals sign. In TargetPathFor, the break now falls after FromPath's opening parenthesis, and the prefix and postfix still come last. Reordering headers could in principle matter if a header depended on something included earlier. Here the moved headers are a test fixture, a TIFF builder and Qt widget headers, each of which should be self-contained, but a build will confirm it.

The new limit is still a limit. In OpenOutputFolder, the "Сначала выберите папку для сохранения" dialog call still spills its final true onto a continuation line. In SaveSettings, the long error message still wraps onto one continuation line before the "Ошибка" caption. HandleExistingFile keeps its button list split over several lines. So this is not one line per statement, only fewer breaks. Continuation indentation follows the formatter's alignment to the opening parenthesis, as in the SetStatus calls.

Beyond this file, the run touches every file in the project. That includes the analysis file, the batch-processing file, the settings file and the tests, so all of them pick up the same wrapping and include order. I do not plan to hand-edit anything else. Any file left out would be reformatted on its next edit and show noise in review, so it is better to sweep everything at once.

No test should need new assertions, because behaviour does not change. The existing form tests already check that captions such as "a1.tif и еще 3 файла" and statuses such as "Выбраны 4 файла" come out exactly right, and they should pass unchanged. The useful guard is the build, plus running the formatter in check mode to confirm it leaves the tree unchanged. That check pins the wider limit and sorted includes so they do not regress.